When the pedal is unplugged and I open the global configuration prompt, it opens on the last choices I made without saying anything. Nothing is logged, and nothing in the prompt says that the read from the pedal failed. This makes it look as though those choices are the pedal's current settings. I want the log and the prompt itself to say plainly that the values shown are not the pedal's. There should be no alert dialog. When the pedal is plugged in again and a read succeeds, that note should be gone.

Right now, clicking the global configuration button with the pedal unplugged shows the prompt on the remembered choices ("Vol and Phase", "Channel Blend", "Channel 11"). The existing test pins this silence: the log is unchanged from before the click and no dialog is raised. The failed read is swallowed, so a user cannot tell stale choices from values read off the pedal. Confirming still updates dashboard->globalConfig to the chosen byte even though it is not sent, which makes the ambiguity worse.

I want the failure to leave a trace in two places. The first is a log line: "> Global Config. could not be read from the pedal." The second is a note in the prompt's messageBox label containing "not the pedal's". The prompt should also record that the read failed, so a test can ask it directly. I would rather not raise a dialog. The user is already inside a prompt, and an alert on top of it is heavier than the situation calls for, so dialogs.entries should stay empty. The choices still open on the last values, because that remains the most useful starting point.

The tricky part is state that lingers. The same prompt object is reused, so the flag and the label have to be cleared on every open where the read succeeds. Otherwise a stale note would survive a replug. The test should check several things after plugging the pedal back in and reopening: that readFailed() is false, that the label is null, and that the shown choices match the byte now read from the pedal. It should then cancel to leave things clean.